Exports currently write their files by reopening a temporary file by its path, so for a short while that file can carry looser permissions than the file it replaces. Each export should write only into the temporary file it was given when it was created. That file should keep its final permissions from creation on and never be reopened.

Today WriteProductStatsFile takes a path, builds the header "Codice\tArticolo\tQuantità" plus one line per row as UTF-8 with CR LF, and hands the text to WriteWholeFile(path, ...). WriteWholeFile opens the file by name, creating it with 0666 less the file-creation mask or emptying it. Behind that, ReplaceFileWith passes its writer the temporary file's path. So the content lands in a file opened a second time by name, after the temporary was created with the intended mode. That window is what I want to remove. ReplaceFileWith will instead pass an open descriptor, created with its final mode and, where allowed, owner and group, and it will flush, close and rename it itself.

I could keep path-based wrappers that open the file again, but that reintroduces the reopen. So the signatures switch to int fd all the way down: WriteWholeFile, WriteListTxt, ExportArticles and every list's WriteTXTPath, which becomes WriteTXTTo. The writer must not close fd, because ReplaceFileWith owns the close and checks it. Errno must still tell why a failed write failed. Callers that built a path lambda probably need updating. A test should write rows containing tabs and line breaks into a descriptor. It should check that the bytes match the header and CR LF format, that fd is still open afterwards, and that an unwritable descriptor returns false with errno set.